The end-to-end tests read the main window's geometry and act on it as soon as the window appears. Under a reparenting window manager, the frame is not in place yet at that point, and the xdotool geometry counts the frame twice. Positions are then compared against the wrong rectangle, and the results are unreliable. The session should wait until the window is framed and stable before using it. Tests should be able to read both the client-area geometry and the framed outer geometry.

Right now `PlotmereSession::start` takes the first matching window and calls `FocusWindow` straight away, then relocates the graph area. Nothing makes sure the window manager has finished reparenting and placing the window. An early geometry read can therefore catch a transient position. The client-area geometry is also the wrong thing to compare the message placement and the stored placement against, because those follow the frame. So before activating, I want to poll until `_NET_FRAME_EXTENTS` is non-null and `OuterGeometry` has come back identical several times in a row. I'll use `WaitUntil` with a 10000 ms limit and a 50 ms step. I'm using a stability count rather than a single framed check because a window manager may set the extents before its final move. A missing geometry resets the counter. If the wait times out, start reports a failure and returns false.

Along with that, I'm exposing `outerGeometry()` next to `windowGeometry()` so tests can assert on the frame: the message sits directly below it, and the stored placement and its restore round-trip. `FocusWindow` goes away in favour of `ActivateWindow`. The tests should pin down that a restart restores the same outer geometry, and that the stored twips equal 15 times the outer rectangle.